The bench bank only offers search terms that are common, rare or absent. That leaves the commonest real-world search, two characters, unmeasured, and also a word that appears in very few stems. Add search terms for both so the benchmark can hold short searches to a time budget at any bank size.

Today the BenchBank header exposes keyword(), rareKeyword() and absentKeyword(). The Shape gives the stride for the common keyword (hitStride 8) and for the rare one (rareStride 100). Nothing covers a word in roughly one stem per thousand. Nothing covers two-character queries either, and those are what people mostly type. A bigram tokenizer is probably coming into the search path, so two-character matches need their own measurements. I'm adding a sparseStride of 1000 to Shape, plus sparseWord(), commonPair(), sparsePair() and absentPair().

Two of the pairs reuse the first two characters of the existing words rather than new text. That way their hit rates follow from the strides already in place: one in eight, one in a thousand, and none. The stem builder needs an extra flag for the sparse word. The insert loop sets it on an offset residue different from the rare keyword's. One thing to check is whether those two characters also occur elsewhere in the filler phrases, because that would inflate the counts. A test should confirm the pair and sparse searches return plausible result counts within the 50 ms target.